The month list windows (sales and purchases) name their row in the window table with a hand-typed string that merely copies the class name, so a typo or a later class rename would quietly move saved window settings to a different row. The list's "which rows to show" value is called ListView, which reads like a widget. The report model and sorting helpers also sit in the wrong places. The window's row should follow from the class itself, and the filter and list helpers should have clear names and belong with the list tools.

Today MonthListForm carries a QString window, and each form builder sets it by hand, for example QStringLiteral("SalesListWindow") and QStringLiteral("PurchaseListWindow"). The MonthListWindow constructor passes that string to FramedWindow. ProductListWindow does the same with a file-level kWindow constant. Nothing ties these strings to the classes, so they can drift apart silently. I want FramedWindow to take the class's QMetaObject instead, so each window passes staticMetaObject and its row comes from the class. The form is default-constructed and then filled in field by field, so a reference member will not work. I am making window a const QMetaObject pointer that defaults to nullptr and dereferencing it in the constructor. That means a form that never sets it would crash. Both forms set it, but anyone adding a new list must set it too. I still need to check that FramedWindow builds the row name from className(), so existing saved rows keep matching.

At the same time I am renaming the view value. ListView becomes ListFilter and comes from listtools/ListFilter.h instead of stock/ListView.h, because it describes a filter, not a widget. This touches the readRows and exportQuery virtuals, the overrides in both subclasses, showView, the view_ member, the filter window's chosenView, listViewText and the tests. The listView() accessor keeps its name, so callers outside the window barely change. ReportModel moves from chrome into listtools, and ListSorting gives way to HeaderSorting, so the include lines change in every file that uses them.

Tests should confirm that clicking "显示全部" still gives Kind::All with every row listed. They should also check that each window's settings row name is the same as before, so saved geometry is still found.